The usage lines for `varnolt plot` and `varnolt convert` spell out "--channels 3|4|5" by hand. If the set of supported channel counts changes, the usage text quietly goes out of step with it. The usage lines should always list exactly the channel counts the program accepts.

Today kPlotUsage, like kConvertUsage, is a constexpr string_view with "3|4|5" written into it, while the channel counts that are actually accepted live in msx::kChannelCounts. The only thing tying the two together is a static_assert on the size of kChannelCounts being 3. That catches a change in how many counts there are, but not a change in which counts they are.

I'll put a %1 placeholder in each usage string. A small Alternatives helper will join the counts with "|". The filled-in result goes into a function-local static string, so the string_view handed out stays valid. That is why I'm not building a temporary.

The command table holds these views, so it can no longer be constexpr. It becomes a plain const array, with a comment saying why. Filling the text at compile time would need constexpr string building over the span, which is more machinery than two usage lines are worth.

The kPlotHelp static_assert still guards the help prose, so I'm leaving it in place. I'm assuming FillIn substitutes %1 from its argument list, and I should check that against commandline.h.

Tests should pin a few things down. Alternatives of {3,4,5} should give "3|4|5", and a single value should give no separator. PlotUsage() and ConvertUsage() should contain "--channels 3|4|5" and no leftover %1.